The Parameters menu entry on an open form does nothing today. It should open the program's parameters dialog. In user mode the save-as name switch should stay locked. Afterwards the form view should follow any change to automatic calculation, so that later inputs recalculate or not as the new setting says.

The document command group already serves line style, page labels, clearing inputs, new calculation numbers and the XML and HTML exports. Each is an int-returning function taking HostProgram and an owner window, paired with a menu id. Nothing serves the parameters id. A config dialog already exists and takes an access level. I add parametersCommand beside the exports. It maps program.session.BenutzerModus == 0 to ConfigAccess::Master and any other mode to ConfigAccess::User, then returns the dialog's result, so 1 means done and 0 means cancelled, like the other commands.

The command itself should not reach into the main window's view. The main window's command table wraps it instead and copies document().settings.AutoBerechnung into formView_.settings after it runs. That keeps the view in step whether or not the dialog saved. A test should open the dialog in each mode, confirm that the save-as switch is locked only in user mode, and check that the view's auto-calculation flag follows the document after the dialog closes.